The class that collects the drawn pieces for one pattern output has the bare name "Sheet". It is easy to confuse with PatternSheet, the input describing what to draw, and generic enough to clash with other names. It should get a specific name everywhere it is used, with no change in behaviour.

Today Panel_Sheet builds a Sheet from the design's dxfScale and fills it on a ScratchLoan copy of the design. Acad_longpatt_output draws one cell's pieces into a Sheet*. The same type is the return value of Rib_Sheet, Strap_Sheet, Diagonal_Sheet, Drawing3D_Sheet, the mini-rib sheets and Pattern_Sheet, and the parameter type of helpers like Acad_FoilHoles and drawHolesInside. Next to PatternSheet in nearly every signature, "Sheet" reads ambiguously. I rename the class to PieceSheet instead of wrapping it in a namespace: a namespace would touch every file just as much and would still leave the two sheet names side by side.

The rename has to reach the class definition and every forward declaration "class Sheet;" in the headers. It also has to reach the temporaries Pattern_Sheet returns on refusal and probably the PatternSheetFn typedef, which I still need to check. Long signatures that grow past the line width get rewrapped. Nothing should behave differently. The check is a clean build with no stray Sheet left, and, for a given design, the same DXF output as before the rename.